The argument validator has its own private check for whether a JSON value is an integer that fits in int64. The db field helpers need the same rule. The code should have a single definition of what counts as an Integer, so tool arguments and stored fields cannot drift apart.

Today `matches` checks `ArgType::Integer` through a file-local `isInt64`. For an unsigned number, it accepts the value only if it is at most INT64_MAX. For anything else, it falls back to `is_number_integer()`. So values too large for int64 are rejected, and signed integers pass. The same rule probably also exists in "db/fields.h", or belongs there, as `fields::isInt64`. Keeping a private copy here invites the two definitions to diverge quietly.

I'll delete the local helper, include "db/fields.h", and call `fields::isInt64`. I won't keep a local wrapper. I still need to confirm that the fields version has exactly the same bound: unsigned values up to and including INT64_MAX are accepted, and floats are rejected. A test should pin three cases: INT64_MAX passes, INT64_MAX+1 sent as unsigned fails, and a negative integer passes. It should also check that a float such as 1.5 fails for Integer but passes for Number.